The "setID3" setting, stored as writeTags, lists what it writes for MP3, Ogg and FLAC pieces but says nothing about WAV pieces. WAV pieces should get RIFF INFO and ID3 tags when it is on, and its description should say so, so readers know what it covers.

Today the comment on writeTags in SplitSettings sits at the end of the field's line and names only ID3 tags for MP3 and Vorbis comments for Ogg and FLAC. Once RIFF INFO and ID3 for WAV are added, that comment is too long to trail the field. So I move it to its own line above writeTags and keep the "setID3" key name in it, so the link to the stored setting stays clear. The wavAsFlac comment stays where it is, only re-aligned. The fields and their defaults do not change.

This is a comment-only change in this struct, so the code that writes WAV pieces still needs a look to confirm it writes both a RIFF INFO chunk and ID3. With wavAsFlac set, the pieces are probably FLAC and take Vorbis comments instead. A test splitting a WAV album with writeTags on should check both tag kinds on a piece. The FLAC "no cue sheet" notice work is separate.